The fast ARC1 decoder is gaining a BMI bit-field path that it uses whenever the processor offers it. On such machines the tests would only ever run that path, so the plain x86-64 decoding loop could break without any test noticing. The existing round-trip and random-file tests should also check the plain loop on every machine, so that both code paths stay correct.

Today `ExpectRoundTrip` encodes the data and checks two decoders against it: `DecodeArc1File`, which is the fast one, and `DecodeArc1FileReference`, which is the bit-by-bit one. The random-file test compares the fast decoder's error and output with the reference's, and it counts the files the decoder refuses. `DecodeArc1Into` is about to take an `allowCpuExtensions` argument that defaults to true, so both checks would quietly follow the BMI path wherever it exists. I could add a global switch or an environment variable to force the plain loop. An explicit per-call argument is simpler, though. It keeps no state and lets one test run both paths side by side.

I'll add a small helper that repeats the checks of the file-level decoder. It calls `SplitArc1File`, refuses an unpacked size above `kArc1MaxUnpackedBytes`, sizes the output and calls `DecodeArc1Into` with the extensions off. Any failure returns empty bytes. That should line up with the reference output on refused random files, which is probably empty there, so one equality per round is enough. The error match is still checked through the fast decoder. Zero-length data just gives empty bytes on both sides. On a machine without BMI the new check repeats the fast one, which does no harm. The tests should show that the plain loop agrees byte for byte with the reference for the short and long codes the generated files use.